The asset generator can only write the data set into a data directory, so there is no way to produce the application icon. The icon is installed apart from the data, into an icon-theme directory, and packaging needs the generator to produce it there.

Today main accepts exactly one argument, the data directory, and prints "usage: halvex-assetgen DATA_DIR" and returns 2 otherwise. The header declares writers for images, models and sounds, all taking dataDir. The icon has no place among them because it does not go under the data tree. It belongs at ICON_DIR/hicolor/NxN/apps/halvex.png for every size of the icon theme. I could fold the icon into the data run, but that would mix installation targets. A separate mode keeps the data output's bytes unchanged and lets the build point the icon at its own directory.

I'll check for argc == 3 with argv[1] equal to "--icons" before the existing argc != 2 test. That test stays as it is, so the DATA_DIR path does not change. The mode returns 0 or 1 depending on whether writeIcons succeeds. The usage text is updated to name both forms. writeIcons needs declaring in assetgen.h and implementing elsewhere. The build or install rules probably still need a look so they call the new mode. A test should confirm that every theme size is written as a PNG of matching dimensions, that repeated runs give identical bytes, and that malformed arguments still return 2.